The push output source, and several other files, have drifted from the project's clang-format style. Its header includes are out of order: the system headers netdb.h and sys/socket.h come after the standard library ones, not straight after the file's own header. Short switch cases take more lines than the style calls for, and some long calls wrap where the configured column limit does not need them to. This should be cleaned up so that running the formatter leaves the file untouched and future diffs show only real changes. Behaviour must not change.

The push output file works, but its layout does not match what clang-format produces with the project settings. The own header comes first, then cerrno, cstring and memory, and only after those the system headers netdb.h and sys/socket.h. The formatter wants the C system headers grouped right after the main include. In IsPassing, the AVERROR_EXIT case label and the default label each sit on their own line above a bare return, while the style allows a short case to keep its statement on the same line. The avformat_alloc_output_context2 call is split across two lines even though it fits within the limit. The avio_open2 call is broken at its arguments, where the style prefers to break after the assignment.

I am not hand-tuning these spots. I want the result to be exactly the formatter's output, so later runs stay stable. Adjusting the .clang-format settings to match the old layout would be the other route, but that would be the wrong fix, because many other files are being reflowed to the same rules in the same pass. Those include the libusb session, the HTTP server, the command-line tests and the main include block. So the configuration is the reference point and the code is what moves.

The one real risk is include order. Moving netdb.h and sys/socket.h ahead of the C++ headers must not change which declarations are visible, and for these headers it should not. Nothing else changes meaning: the switch still returns true for the listed error codes and false for everything else. The check that matters is a clean build, the existing tests passing, and clang-format reporting no differences on the file.